If I hold a letter key that plays a note and then open the name entry (F4) or the load dialog (F3), the dialog swallows every event, including that key's release. The keyboard module's gate stays open and the note hangs until I press the same key again. Opening either dialog should let go of any note that a letter key is holding. A gate that a letter key did not open, such as a MIDI note, must stay open. The letter rows should play exactly as they do today.

Today `press_key` and `release_key` try the view's own table, then the shared table. If neither handles the key, they look it up in the `NOTE_KEYS` rows, which live in this file's anonymous namespace. `note_key` resolves the keyboard by name through `gen` at each event. A press calls `Touch_note(note, note)` and a release calls `UNTRIG()`. Nothing records which letter keys are down. So when a dialog takes over the event loop and eats the key-up, no code knows that a gate is still open.

The fix needs a memory of held letter keys that the dialog openers can reach. I will move the table, the lookup and the press/release handling into their own unit, `panels/note_keys.h`, with `press_note_key` and `release_note_key` plus `release_held_note_keys`. That unit tracks which keys it has pressed. This file then only falls through to it: if neither `run` on the own table nor on the shared table handles the key, it calls `press_note_key` or `release_note_key`. The code suggests a simpler option: untrigger every keyboard module when a dialog opens. I reject it because it would also close gates opened by MIDI notes, which must survive. Letting the dialogs pass key-ups back is also not workable, since they own the event stream while open. Releasing only what the letter keys hold matches the rule exactly.

The opener still needs a look. The F3 path goes through `load_dialog` and the F4 name entry lives elsewhere. Both probably need to call `release_held_note_keys` before they start taking events. Keyboards should still be looked up by name at release time rather than cached, because the load dialog can change the patch. A keyboard that has disappeared must simply be skipped. A key-up for a letter that is no longer recorded as held should do nothing harmful. Because the held set is now state that lives beyond one view, tests that leave keys down can leak into later tests. They should clear it at the start.

The test should hold `q` so that `KEY_3`'s state becomes 1, and touch a note on `KEY_1` directly to stand in for MIDI. It then opens F4, and in a second pass F3, sends the `q` key-up into the dialog, and escapes. It should check that `KEY_3` is back to 0 and `KEY_1` is still 1, for each opener.